When the emulated ReplaceFileW fails at a later step, for example because the backup cannot be made, the message for ERROR_UNABLE_TO_MOVE_REPLACEMENT names only the step that failed. It does not say why the host refused. Users get text that does not tell a denied backup folder from a missing one. That message should also carry the host's reason, such as "Access was denied." or "The file does not exist."

Right now FormatMessageW's CopyMessage builds the line from the message text alone and appends "\r\n". The last error is a single thread-local DWORD. Once ReplaceFileW sets ERROR_UNABLE_TO_MOVE_REPLACEMENT, the errno behind it is gone. I can't replace that code with the errno-derived one, because callers and tests expect the step code. So I keep a second thread-local, a pair of the code and the host's reason. I add a setter, SetLastErrorWithCause, that records the pair and then sets the code. The header gets a FailWithCause wrapper next to FailWithErrno.

In CopyMessage I append the cause's system text, after a space, only when the requested messageId matches the recorded code. A stale pair for an unrelated message then adds nothing. If SystemMessageText has no text for the cause, the line stays as it is now. The length check runs on the full line, so a buffer that fits only the short text now gets ERROR_INSUFFICIENT_BUFFER. The replacement call sites probably need to switch to FailWithCause, and that still needs a look. Tests should pin the added reason for the backup-into-folder and missing-folder rows, and no addition for the rest.